The user operations (delete, archive, restore from a zip, update) take the whole application state, even though they only need the users folder: its dialogs, errors and groups. The page for users and the command-line admin tools therefore drag all of the shell along, which makes these operations hard to reuse or test on their own. These operations should depend only on the users folder. Callers should pass that in, and each operation should behave exactly as before.

In this page, CommandSupprimer_Click, CommandZip_Click and CommandFichierZip_Click pass m_app, the whole AppState, to DelUser, ArchiverUtilisateurs and RegenererDepuisFichierZip. Inside the user code the helpers reach only for dialogs(), errors, the groups, and a current user created through CreerUtilisateurCourant. Those all belong to the users folder. So the signatures should take a UsersFolder&, and every caller should pass m_app.usersFolder(). I'm not extracting a narrower interface per function, because the users folder object already holds the shared state. Keeping one argument type keeps the call sites uniform.

Each call site here needs the UsersFolder.h include, because it now calls a member on it. The other callers change the same way: the update page, FormUnzip, the admin delete/restore/archive commands, and the two user list controls, whose group reading now goes through usersFolder(). In the archiving code, confirmerSuppression should stop writing app.CurrentUser and instead keep a local User returned by CreerUtilisateurCourant. Archiving then no longer changes the application's current user, and whether anything relied on that side effect still needs a look. The results, confirmee and groupesModifies, stay as they are, and so does the progression pointer. A test should build a UsersFolder without an AppState. It should check that delete and archive ask for confirmation only for members of a group, that an existing archive is replaced only after a yes, and that a restore returns the user's name or an empty string.